Each time a guest is saved in the guest-list screen, the whole list is fetched again from the application server. Long lists make that slow, and it happens on every save. After a save the screen should fetch only what changed since the list was loaded: the guest just saved and any guests other users saved meanwhile. The result must match what a full load would show, with the grid cursor on the saved guest. If the server can no longer supply those changes, or anything else fails, the screen should fall back to loading the whole list.

Today the form's after-post handler sends the change log, merges it, and then calls sbtVerificarClick, which reloads the entire list through GetConvOrceve with branch, budget and sequence. The cost of every save therefore grows with the size of the list. The form is getting a list version. CarregaConvidados asks without a version, gets back the whole list plus the version it is at, and records both. A new CarregaAlteracoes asks with that version and merges the rows written since by number, dropping removed numbers. RecarregaAposGravar tries the incremental load and falls back to CarregaConvidados on any exception. I prefer this to keeping the full reload and just fixing cursor placement, because the point is to stop paying for the whole list on each save. The fallback keeps the old behaviour wherever the incremental path can't be trusted.

Some edge cases matter. A version the server has forgotten must still end up showing the complete list. Probably the server answers with a complete payload in that case, or the merge raises and we fall back. After a merge, the treatment box must show the first guest's treatment just as a full load does. The cursor should go to the saved guest by matching its name, case-folded, among the written rows. Entering the filter panel has to reset the stored version so that a different list is never merged against a stale one. The FilterTest expectation changes too, because the call now carries a fourth, null argument.

The test should open a list, add a guest as another user, and then save one here. It should pin down that the last GetConvOrceve call carried a non-null version and that the record count grew by two. The dataset's data must equal what a fresh GetConvOrceve returns from a separate connection. The current record must be the saved name with a number assigned, and the grid row must match RecNo. The test then bumps NRVERSAOCONV by 5000 in LISTACONVVERSAO so the server no longer knows the changes since, saves again, and checks the same equality and cursor.